An open dataset has no file to hold a write-ahead log. Changes reach the data, first-key and map files directly at a flush, so a crash can leave them torn. We want each open dataset to keep a log file beside its other files. Like them, it should be named from the host's dataset name, end in ".OXJ", and keep the letter case.

The names header derives everything from the host's name. The extension is dropped, ".OXD" is added to make a full path, and sibling_name swaps the last letter to get the ".OXF", ".OXM" and ".OXL" paths. The letters are constants, and DatasetNames holds one fixed-size path per file. The pager I'm writing needs the log's path too. It calls sibling_name with the data path and a new journal letter, 'J'. A letter constant next to the others keeps the rule in one place. Picking a letter inline in the pager would let the two drift apart.

I'm also adding a journal member to DatasetNames. It isn't strictly needed for start_pager, but it keeps derive_dataset_names complete. That means clear_names has to blank it, and the failure path has to clear it along with the rest. The header comment should list ".OXJ" as existing only while the dataset is open. The "four files" wording in the struct comment is now stale and probably needs a look. Tests should pin down that a change leaves a non-empty ".OXJ", that a flush empties it, and that a close removes it.